Two problems show up in the module library. The library-wide search windows F_PesquisaGlobal2 and F_PesquisaGlobal5 are never created when the library starts, and never freed when it exits. Code that expects them finds nothing.

Opening a module window a second time while an earlier modeless copy is still open does not work cleanly either. It should work the way a second instance of a form does. The earlier window keeps its name, and the new one is named after it with "_1", "_2", and so on. A failed creation should leave no stray window behind.

Today InicializaModulo creates only the data module under the application object. Its comment says the search windows are added by the units that define them, but F_PesquisaGlobal2 and F_PesquisaGlobal5 are never created there, and LibExit never frees them. I'll create both with TForm::Create under Application(), before the data module, following the documented order. LibExit will free them with FreeAndNil before DataModule_Library. That mirrors the comment's order of 2 then 5. Where F_PesquisaGlobal itself is created, and whether that order really holds overall, still needs a look.

AbreModulo currently calls Application().CreateForm<T>(), which creates the window directly under the application object. When a modeless window of the same name is already owned there, the second one probably runs into a duplicate component name. Rather than special-casing each Ex_F_ export, I'll create the form with no owner, so its creation handlers run first. Then AdoptModuleWindow picks a name that is not yet taken and inserts the form into Application(). The candidate names are the base name, then base + "_" + 1, then 2, and so on until FindComponent returns nothing. If the name is empty, the search is skipped, since an empty name cannot clash. If the constructor throws, nothing has been adopted and `reference` stays cleared. The header now needs the full TForm definition instead of a forward declaration, because the template calls TForm::Create.

A test should open the same modeless module three times. The first window keeps its name, and the others get "_1" and "_2". Each should be owned by the application object, and `reference` should point at the newest one. A second test should check that a creation that throws leaves `reference` null and no extra component. A third should check that after the library starts both search windows exist, and that LibExit nils them.